The chart controls (the time-series chart and the non-numeric chart) offer no type information. Their IDispatch reports zero type infos and GetTypeInfo returns E_NOTIMPL. They also do not answer a request for IProvideClassInfo or IProvideClassInfo2. A host or scripting client therefore cannot find out the dual interface's members, cannot inspect the coclass, and cannot learn which event interface the control fires. Each control should describe its own dispatch interface and its class, and it should report its default source interface. Containers that rely on type information, for example to bind events, then work with these controls.

Today the ChartControl template's GetTypeInfoCount sets the count to 0. Its GetTypeInfo, which still takes a void** out parameter, clears the pointer and returns E_NOTIMPL. QueryInterface hands out IPersistStreamInit, IConnectionPointContainer, ISpecifyPropertyPages and IVyrWindowlessControl, but not IProvideClassInfo. A container has no way to reflect on the control. LogChartControl already shares the dispatch plumbing through DispatchIdsOfNames and DispatchInvoke, so the type information belongs in the same base.

I'll add IProvideClassInfo2 to LogChartControl's base list and give the base a DispatchTypeInfo helper. It rejects a null pointer, and any index other than 0 gets DISP_E_BADINDEX. For index 0 it builds an ITypeInfo from a TypeDescription through CreateTypeInfo. GetClassInfo does the same for the class, and GetGUID returns the events connection point's IID for GUIDKIND_DEFAULT_SOURCE_DISP_IID. Any other kind gets E_INVALIDARG with the output set to GUID_NULL. The descriptions vary per control, so the base gets pure virtual DualType and ClassType. TimeSeriesChart and NNChart return their tables from chart_type_info.h, namely kTimeSeriesChartType/kTimeSeriesChartClassType and kNNChartType/kNNChartClassType. I won't hand-write type infos in each subclass. The template's GetTypeInfoCount becomes 1, and GetTypeInfo takes ITypeInfo** and forwards to the helper. QueryInterface maps both the IProvideClassInfo and IProvideClassInfo2 IIDs to the IProvideClassInfo2 base.

The IDispatch signature change touches every implementer, so the test sinks need their GetTypeInfo updated too. Tests should pin down several things: the count is 1, index 0 yields a type info and index 1 gives DISP_E_BADINDEX, and a null pointer gives E_POINTER. Both class-info IIDs should be served. GetGUID should return the events IID for the default source kind and reject other kinds. The type info's members should probably match what GetIDsOfNames reports.